The build command can write a library as ZMB, assembly, C or BDF, but it cannot write a flat "grid" image. In that image every code of the character set sits at a fixed slot, so firmware can find a glyph by computing its offset from the code. Users who flash fonts want to build such an image with `--format grid`, with a C header written beside it that computes those offsets. They also want `--check` to cover both files. When a file differs, the report should name where: the header, a slot with its code, or the Latin block.

Today `checkFile` reads `o.output` only. It reports a missing or differing file under that name, and `differencePlace` turns the first mismatching offset into a place description for ZMB, C header, BDF and so on. A grid image brings a second file, the `.h` beside the image. `checkFile` therefore has to take the path it checks rather than assume `o.output`, and `writtenFile` can call it once for the image and once for the header, keeping the larger status. For the header, the offset-to-place logic of the image makes no sense. When the path is not `o.output` I report "in the declarations", the same wording the CHeader case already uses.

For the image itself I add a Grid case to `differencePlace` using `gridGeometry(o.grid)`. An offset below `headerBytes` is in the image's header. An offset at or past `latinOffset`, when `latinSlots` is nonzero, is in the Latin block. There I name the half-width character as 0x20 plus the slot index, dividing by `latinSlotBytes`. Any other offset is a full-width slot: subtract `headerBytes`, divide by `slotBytes`, and label it with `gridCode(form, set, slot)` through `codeLabel` with the grid's set as naming. The ordering matters. The header check comes first so a zero-size or absent header still falls through. The Latin test must guard on `latinSlots > 0`, because otherwise `latinOffset` might sit at the end of the image and misclassify a trailing difference, or divide by a zero slot size.

A test should build a full GB2312 grid with `--header --latin all` and check the image size. It should also read glyphs back through the generated header and compare them with the ZMB. `--check` should pass on untouched output and fail, naming the header file, when only the `.h` is edited or removed.